The raw SQLite benchmark for saving remittances no longer does the same work as the engine's save. The engine now copies every movement into Distinte, remembers which working numbers have a giro record, skips those when registering, and empties the working copy at the end. The benchmark still deletes each giro movement from the working copy one statement at a time. It therefore measures extra work the engine no longer does, and the comparison between the two is misleading. The benchmark should do the same work as the engine, so its timings stay comparable.

BM_SalvataggioSQLite stands for the engine's save written directly against SQLite. It copies the working copy w.BkDistinte into Distinte in number order with the pending marks, using the prepared statements sel and ins. It also prepares a third statement, del, "DELETE FROM w.BkDistinte WHERE dstCodice = ?". Whenever a copied row has prg "1", meaning the movement has a giro record, it binds the working code, steps the delete and resets it. It then reads what is left of w.BkDistinte through resto and registers each row with reg. At the end it empties the working copy.

The engine's CopiaInDistinte no longer works that way. It collects the working numbers that have a giro record into a set and returns them. Those movements are left out of registration, and the working copy is emptied whole at the end without any per-movement deletes. If the raw program keeps one DELETE per giro movement, its side of the comparison includes a write that the engine skips. The benchmark's own comment would also describe the wrong procedure.

The plain fix is to mirror the engine. During the copy I record r.codice in a std::unordered_set<int> whenever prg is "1". During registration I skip every row whose working code is in that set. I drop del, along with its prepare and finalize. I thought about keeping the delete and only batching it into a single statement, but that still writes to the working copy before it is emptied, which the engine does not do. A C++ set matches the engine's QSet and stays entirely in memory. A temporary SQL table or a NOT IN subquery would put extra SQL work into a number that is meant to mirror the engine.

The skip needs the working code on each row that resto returns, so dstCodice becomes a twelfth selected column, at index 11. That index lies outside the 6..10 range the loop reads the codes from, and the ORDER BY dstCodice, dstPrg stays as it is. The test happens per row, so every row of a giro movement is skipped, not just its first. This matches the old delete by dstCodice, which removed every row of that movement. The set has to be fresh on each benchmark iteration, and it probably is, since it is declared beside the statements inside the timed body. It is worth confirming that nothing carries over between iterations. Both the set and the column read use int, which fits the int codice already bound on the copy side. The step that empties the working copy stays, because the engine still does it too. The comment above the function changes to say that the benchmark notes the movements with a giro record and registers the others.

Nothing else in this file depends on del. The new <unordered_set> include is the only other addition. The engine-side benchmark, BM_SalvataggioMotore, needs no change, because it calls the engine and so follows it automatically.

Any test or check should pin down that both sides register the same rows. The Distinte04 rows added by the raw program should match the engine's run on the same data: the same count, and no rows from any working code that has a prg "1" record. Distinte should still receive every movement, giro ones included, and the working copy should end up empty. If the benchmark already checks counts, those checks should still pass unchanged. That would show the saving of the per-movement deletes changed the cost and not the result.